When a scan is split into several stamps, each stamp gets its own certificate PDF. Every one of them gives the same plain "Source:" path, though, so a printed certificate does not say which stamp of the page it belongs to. Each certificate should name its stamp's place on the page, such as "stamp 2 of 4", right after the scan's path.

Today WriteScanCertificatePdf sets data.m_strImagePath to the absolute, normalised scan path, or to the raw path if making it absolute fails. The certificate prints that as the "Source:" line. In main, the per-stamp loop already gives each PDF a distinct file name through StampFileName with job.m_nStamp and job.m_nStamps. It does not pass that stamp information into the PDF's contents, so the stamps' certificates read alike. I'll add an optional stamp string to CScanCertificateOptions and append ", " plus that string to the image path when it isn't empty, so single-scan certificates stay as they are. Main builds "stamp N of M" only when job.m_nStamps is above 1, turning the zero-based m_nStamp into a one-based N, and passes the options.

In the CommandLineCertificateOfAGradedScan test, I'll set the stamp option, rewrite the PDF, and check that pdftotext -layout shows "Source: <scan>, stamp 2 of 4". Long paths may wrap in layout output, which could make that check fragile.